Staged writing today works only when the kit opens the output file itself. Some writers create their files on their own and only need a temporary name beside the final one. They want the same guarantees: the file is renamed over the final name on commit, and an uncommitted file is cleaned up, so an earlier result is never left half-replaced.

Right now StagedOutput does three jobs at once. It derives the staging path with StagingPathFor, it opens a File there through CreateStaging, and it either renames on Commit or closes quietly and removes the file in its destructor. A writer that creates the file through its own API cannot use it. I am splitting the path bookkeeping into its own class that holds only the final and staging names and a committed flag. Its destructor removes the staging file unless it was committed, and its Commit does RenameReplacing. StagedOutput then wraps this class along with its File. Its destructor must call CloseQuietly before the path member's destructor removes the file, and member destruction order gives exactly that. Its Commit closes the file first and then commits the path.

The test should cover both outcomes when an outside writer creates the file at Path(). If the object is dropped, the folder ends up empty. If it is committed, the final name holds the written bytes.